The loopback HTTP test server can only listen on one fixed loopback address, and the URLs it hands out always name that address. Tests need to run a server on other loopback addresses (any of 127.0.0.0/8 on Linux), for example to exercise behaviour that depends on the host. The default behaviour should stay as it is.

Today the LoopbackHttpServer constructor calls createListener with the literal "127.0.0.1", and url() builds "http://127.0.0.1:" plus the port and path. So every server sits on the same host. A test that needs two servers to look like different hosts, or one server on another loopback address, has no way to get one. The fix is to take the address as a constructor argument that defaults to "127.0.0.1" and to keep it in a member, address. The listener and url() then both use that stored value, so they cannot disagree. Existing callers that pass nothing keep their current behaviour. I mark the constructor explicit so a bare string does not silently convert into a server.

If the address cannot be bound, createListener fails and the constructor still throws runtime_error. The .cpp file uses std::runtime_error, so it should include <stdexcept> itself rather than relying on it arriving through another header. Addresses other than 127.0.0.1 work on Linux, but probably not everywhere, and the header comment should say so.

A test should start a server on an address such as "127.0.0.2" and check two things: url() begins with "http://127.0.0.2:" followed by the bound port, and a request sent to that URL gets the default `200 {}` reply.